When a measurement starts automatically after an unclean end, the audio device question can sit unanswered, and input-assignment commands queued before the start, or sent while it runs, can switch the input the measurement is measuring. The automatic start should take the stored device after a countdown, keep one microphone until the measurement ends, and then return to the assignment last asked for.

Today the control's header offers only RunAudioDialog, which waits for a person. After an unclean end nobody may be there, so the automatic start stalls. Its input is also unprotected. A command-8 SetInputMode that reaches the frame with a changed assignment restarts the device with the new assignment. That includes two-microphone requests the start-up queued earlier. So the start cannot count on the single microphone it chose.

I am declaring an unattended dialog variant on the control. It takes a number of seconds and returns the note line for the measurement's messages, which is empty when a person answered. I am also adding HoldInput and ReleaseInput, which delegate to the frame. While the frame holds the input, it records each request instead of switching. When the hold ends, it hands back the request to return to, or the previous assignment if none came. Without audio services, ReleaseInput returns 0.

A lost device during a hold has to end the start even before measuring begins. Only a running measurement should be reported as stopped.

Tests should pin down several things. A hold sets up the device exactly once. Later requests restart nothing. The last request made during the hold is what is returned, and with no request it is the one before. Finally, a loss during a hold is handled as described.